After a ValueChangeMonitor is constructed, every page of its reserved block stays resident for the monitor's whole lifetime. The simulator keeps nothing in that block, so this memory is wasted. Once the block has been probed, its memory should go back to the system.

The constructor probes `reserved_` by writing a zero every `kPage` bytes, stepping back from the end toward the start. Each write makes that page resident. Nothing ever frees those pages again, even though the simulator never stores data in the block. I want to keep the probe and then release the memory with `madvise(MADV_DONTNEED)`. I am not using `munmap` because the block is part of the object, and the range has to stay mapped. With DONTNEED, any later touch just gets a fresh empty page, and the block already held only zeros.

The block's edges probably share pages with other data, so I only release the whole pages inside it. I round the start up and the end down to `kPage`. The bitmask form of that rounding assumes `kPage` is a power of two, which I should confirm. If the block covers no full page (`last <= first`), I skip the call. A failed `madvise` does no harm, so I ignore its result. I need `<sys/mman.h>`, and `<cstdint>` for `uintptr_t`.

A test should check that `reserved_` still reads as zeros after construction. It should also check that data stored next to the block, such as `state_`, is untouched.